Reading a term run or an equivalence run builds a fresh frame or entry on every read and hands it back by value. A merge reads from many runs at once, so every record costs new string and vector allocations. The readers should refill one frame or entry that the caller keeps. A rare huge record must not leave its storage pinned for the small records after it, because a merge holds one record per run. The fuzz checks that walk these runs need to follow the new reading style.

Today `RunReader::read_frame` returns `Result<std::optional<TermFrame>>`. It builds a new `TermFrame` each call, reading the term string and the postings vector into it, and `read_equiv_entry(RunInput&)` does the same with a new `EquivEntry`. The fuzz harness in this file reads `(*frame)->term` and `(*entry)->key` off those optionals and re-encodes them into `again` so they can be compared with the input bytes. I am changing the readers to return `Result<bool>`, where true means a record was read. The term reader fills its public `frame` member, and `read_equiv_entry` takes an `EquivEntry&` to fill. Both shed storage above a kept threshold when the next record is small. The harness therefore has to bind `reader->frame` after each successful read and keep one `EquivEntry` outside the loop. That also runs the reuse path in the fuzzer the way a merge would use it.

The main risk of reuse is state leaking from an earlier record. For postings the reader clears the vector before refilling it. For equivalents it resizes `ids` down to the new count, reuses strings in place, and emplaces the rest. `read_string` presumably replaces the target's contents, but I should confirm that. Error paths also matter. If a read fails partway, the reused record is left half-filled, and the harness returns right after `known_read_error`, so that is fine here.

The unit tests should pin down three things. A longer frame must not show through a shorter one that follows it. After a 20000-byte term and 20000 postings, a small frame's capacities must drop back below those sizes. At end of run the reader returns false and leaves the last frame untouched. The other test helpers, including the synonyms fixture and `read_all_frames`, need to copy `reader->frame` and `reader->entry` out.